ReadNoiseWhereLost decides that the other copy is also wiped at a byte whenever any reading of that copy merely guessed it. Repair elsewhere uses a stricter rule for a wiped copy. The two should agree, so that a guess without a dropout no longer counts as wiped here.

Today ReadNoiseWhereLost first marks `lost[k]` for each byte up to and including `kRecordBytes`, using readings of the same copy that are in step with `x`. It then clears a byte for every reading of the other copy whose `GuessedByte(k * 8)` is set. The repair code's `CopyWiped` asks something different: whether a reading of that copy has `ReadByte(..., i) < 0`, which its comment describes as guessing across a dropout. Probably `GuessedByte` is broader, so a guess made for another reason, such as a slip, wrongly vetoes `lost`. That in turn narrows the twin selection that follows.

I'll reuse `CopyWiped` rather than copy its body, so the rule lives in one place. That means moving it out of the anonymous namespace in its file and declaring it in the header next to `HeldOtherwise`. I'll call it with `!x.secondCopy` for each `k`. I still need to check that `ReadByte` handles `i == kRecordBytes`, the checksum slot. A test should pin down that a reading of the other copy that guessed a byte without a dropout leaves `lost` set, while one that guessed across a dropout clears it.